The shipped tips test keeps its own copies of two things other adviser tests also need: reading an asset file as bytes, and turning a condition into its parsed tree text. The expression-language tests have a near-identical tree helper, and the fixture has its own file readers. These copies can drift apart, and the tips test's version hides why a condition failed by returning an empty string. The tests should share one way to read files and render conditions, and a failing condition should be reported with its error stage and position.

Right now the tips test defines `asset`, which opens the file under KORAX_SOURCE_DIR/assets with an ifstream, and `parsed`. `parsed` runs CONVERTFUNKTION and gives back "" unless pos comes back as -1. Otherwise it runs BAUEBAUM, prints the tree with INORDERPRINT, deletes the tree and clears the variables. One gap: when BAUEBAUM returns no tree, `parsed` still hands that null straight to INORDERPRINT and has no separate failure case. The expression tests carry an almost identical `tree` that returns "normalise error" or "parse error pos/kind", and the adviser fixture has its own static `write` and `read`.

I want one set of helpers in the fixture's namespace. `write` and `read` become free inline functions in `advisertest`. A `tree` there normalises the condition, builds the tree only if normalising succeeded, and returns either the printed tree or "normalise error " / "parse error " followed by "pos/kind". It always deletes the tree and clears the variables. Moving `read` out of the class means the fixture's own tests keep working through unqualified lookup inside the namespace, though that still needs a look once the move is done. The header has to include bparser.h for the parser calls.

In the tips test, the "does it parse" check becomes a check that `tree` contains no "error". The English/German comparison compares the two `tree` outputs. That comparison is stricter than before. Two blocks that both failed to normalise used to compare equal as "", and now they compare equal only when the stage and position also match. I also drop the local fstream, iterator and parser includes. `asset` shrinks to a one-line call to `read`.

The expression tests switch to the shared `tree`. That lets their error-position table expect strings like "5/0". It also needs the parser's output to stay exactly the same for the trees they already assert. The tests should pin down three things. Every shipped block renders without an error. The English and German trees match. Error text carries its stage plus position and kind.